Today a decoded message's item changes reach the MQTT change queue one at a time. Each change takes the queue lock separately. When the queue is full, every change also drops the oldest queued one right on the decoding thread. A message can produce many changes, so this is costly. We want a whole message's changes handed to the queue in one step. The queue afterwards must be exactly what one-by-one pushes would give: the same survivors in the same order, the same drop count, and the same "was empty" answer.

Right now `TChangeQueue::Push` takes `mutex_`, notes whether `size_` was zero, drops the oldest change if `size_ == limit_`, and appends one record to a block. A message's worth of changes therefore means one lock per change. On a full queue each push also does a drop. Each drop has to move `Read` forward past a record, which means reading that record's header on the writer's thread. I want a second `Push` overload that takes the observer's `std::span<const TPublishedItem>` from items/item_observer.h. It holds the lock once and shares the record-writing with the single push through a `PushLocked` helper.

Calling `DropOldestLocked()` again and again inside the loop would be correct, but it keeps the per-change cost. I would rather work out the drops up front. If the batch alone is bigger than `limit_`, its first `size() - limit_` changes never survive, so I count them as dropped and never write them. The queued changes that must go to make room are dropped in one `DropOldestLocked(count)` call. To keep that cheap, a block gets a `Dropped` counter: the writer only moves changes from `Count` to `Dropped`. The reader's `TChangeBatch` then carries a `skip_` and steps over those records in `Next`. `BlockForLocked` and `RecycleLocked` must also reset `Dropped`, or else a block restarted or reused later would skip records it should not.

Some edge cases need care. An empty span must return false even when the queue is empty. A limit of 1 must still work. Drops can spread across several blocks, but can never hit records that a batch has already taken. The test should push the same data both ways and compare `Dropped()`, `Size()` and the changes that survive. It should cover a batch smaller than the limit, one equal to it, and one larger, plus records large enough to span several blocks.